When the app is killed outright with SIGKILL while a download is still converting, the conversion it started may keep running. yt-dlp converts through ffmpeg. Nothing makes sure that ffmpeg dies with the app, so it can go on writing into the downloads folder after the app has gone. The kernel should take yt-dlp and its conversion down together whenever their owner dies, even with no chance to clean up. There should also be a test against a real media site that proves this for a long MP3 conversion.

The existing MediaSite test covers cancelling a real download. There the app gets to stop everything itself and leaves no children and no ".part" file. SIGKILL gives the app no such chance. As I read the owner comment in the new test, yt-dlp leads a process group of its own, and the ffmpeg it converts with runs in that group. Killing the owner reaches only the owner's own group. ffmpeg is a grandchild that gets reparented when yt-dlp dies, so a parent-death hook on yt-dlp alone probably does not reach it. The Process test about helpers says the same thing: reparented helpers are out of the kernel's reach, and a watcher in the group has to take them down. That watcher is the platform-side fix. This test exercises it end to end through the download owner binary, ZINTRARADIO_DOWNLOAD_OWNER.

To test it, the conversion has to be running when I kill the owner. I generate two hours of 24 kHz mono sine as 8 kbit/s MP2. The file is tiny and quick to make, but converting it to MP3 takes far longer than the wait after the kill, so only a kill can end it in time. The server needs a mapping for "mp2" to "audio/mpeg". To find the processes I need the process table with parent, group and command line, so the testkit's /proc parsing gets generalised into processTable and liveProcessesInGroup, with zombies left out. The group is the owner's direct child, and the conversion is the group member whose command line holds "libmp3lame". I poll for up to 120s before asserting it started.

After owner.kill() and wait(), I give the group 10s to empty and then expect it empty. Anything left gets SIGKILLed so a failing run does not leak ffmpeg. Zombies count as ended, since a reaped-later ffmpeg writes nothing.